The set of sections making up the private list (its rows, its password and key, and a half-done password change) is spelled out by hand in more than one place. If a section is added or renamed, the copies can drift apart, and the program would quietly miss part of the private list. Keep a single shared definition of that group.

Today the storekeys header only names single sections and keys. The group privateSection, passwordSection and unfinishedChangeSection is written out by hand in two places. One is the parts() table, where it is the "private list and its password" entry. The other is the privateSections list, which holds what a copy loses when it is forgotten, and which also adds keptAsideSection. Nothing ties these copies together, so a future section of the private list could reach one and not the other. I'll add one inline QStringList of those three to the keys header, next to the sections it groups, and include QStringList there. I'm leaving keptAsideSection out of the group. The parts() entry doesn't carry it, and the forgetting code appends it on its own, so both call sites keep their current membership.

Because the list is built from the inline QStrings declared above it in the same header, declaration order matters. It has to come after unfinishedChangeSection, which it does. Both users then refer to the shared list. A test should check that the "private list and its password" part still covers exactly those three sections. It should also check that forgetting a copy still drops all four sections, including the damaged values. Other places that spell out the same trio probably exist and still need a look.